The connection to an instrument reads and writes process-wide library state. That covers the control shadow and the set of device paths that missed an answer. The connection also closes the device handle itself. So it cannot serve a caller that keeps one instrument open across many operations, or that drives several instruments with separate state. The pipe transfer tests have to reset that global state before and after each test. I want the caller to own the late-answer mark and the control shadow, and the caller, not the connection, to decide when the device closes. I also want the first failure of a call kept in terms the caller can report.

Today `InstrumentConnection` takes a device path. On construction it looks that path up in `State().paths_that_missed_an_answer` to decide whether to drop waiting answers before each write. `NoteMissedAnswer` inserts the path into that set. The destructor erases the path unless this call missed an answer, and then closes the handle. `ExchangeControl()` reads and writes `State().shadow`. Everything about an instrument therefore lives in one process-global `LibraryState`, keyed by path or not keyed at all. That is why the pipe tests call `test_seam::ResetLibraryState()` at both ends and set `device = nullptr` after handing the handle over.

The underlying need is that one connection should be usable both for a one-shot exported call and for a session that keeps the instrument open. A global shadow and a global path set cannot describe two instruments, and a connection that closes its handle cannot sit inside a session. So the connection should borrow what it needs. It takes a `bool&` for the late-answer mark, which the exported layer can keep per path and a session per instrument. It takes an optional `timeout_ms` defaulting to `kTransferTimeoutMs`, and `ExchangeControl` takes the `ControlShadow` to fill. Operations such as `SetPowerOnOutput` likewise take an `InstrumentState` instead of reaching for `State()`. I considered keeping the path lookup and just adding a session table beside it. That would leave two sources of truth for the same mark, so the reference is cleaner.

The mark's lifecycle needs care. It is set on any miss, and while it is set, waiting answers are dropped before each write. It is cleared in the destructor only if the call actually wrote something and no failure was recorded. A call that sent nothing proves nothing about the device, so it must not clear a mark left by an earlier call. Along with the mark, I keep the first failure as a code plus words, and later failures don't overwrite it. The describing helper that leaned on `platform.LastFailure()` for trace text gives way to naming the message in the failure's words. A short status report then surfaces as `kBadAnswer` rather than only as `kReadFailed`.

Since the connection no longer closes the handle, the exported call wrapper must close it at the end of every call, and a session must close it when it ends. The test fixture presumably already closes `device` when it is non-null, and the `device = nullptr` lines existed only because the connection took ownership. I still need to check that the fixture's teardown really does close it, or the handle leaks. The callers in `VelmarDll` and the ops files all need the new constructor and the explicit shadow. The library-state include goes away from the connection code and from these tests.

For the tests, the missed-answer case should use a local `bool marked` and a local shadow. After a timed-out read and the delayed answer, the next exchange must still return `kOk` and fill the shadow with the fresh report. After the connection is destroyed, `marked` must still be true, because the call's first failure was the timeout. The control-exchange test should build its own `InstrumentState`. It should check the packet bytes the instrument receives and that a three-byte answer leaves `digital_in()` at `0x1234` with `kReadFailed`. It should also check that `first_failure().code` is `kBadAnswer`, which pins the caller-facing classification.

One edge I want to keep covered is that a mark already set before construction still triggers the drop on the first write. Before, that was read from the global set; now the bool reference carries it. The stale-answer and refused-write tests should keep passing unchanged through the same mechanism.